Reading a deep chain of nested folders slows down more than it should: the work for each level grows with the number of levels above it. Besides Allegro's own listing, every folder and entry read makes further full-path lookups of its own, to tell a link that leads back up, whether an entry still exists, and whether an archive-named entry is a regular file. Each of these costs a walk of the whole path. Each entry's path is also rebuilt by parsing the whole string again. I want these checks of ours to cost the same at any depth, with no change to what the tree contains.

Today ReadTree pops steps off a pending list and calls Read for each folder. Read calls LeadsBack, which asks IdentityOf(folder.Path()), a stat of the full path. For every entry in the listing, RegisterEntry calls al_fs_entry_exists and builds the entry's path as FilePath(folder.Path() + "/" + component), which takes the whole string apart again. For an entry with an archive extension, ReadsAsArchive runs another stat up the full path to check that it is a regular file. Down a chain of n folders, each of these costs grows with n, so the whole reading grows roughly with n squared. Allegro's listing still looks up the full path for each entry and each folder it opens. That part I cannot remove, but I can remove every lookup of our own.

My plan is to keep the last disk folder read open as a descriptor and ask about things relative to it. Its entries get fstatat, its identity gets fstat, and a subfolder read next gets openat on its last component. I open with O_PATH | O_DIRECTORY | O_CLOEXEC, which gives a place to start from without needing read permission. I hold only one descriptor at a time, not one per pending folder. The pending list can be wide, and a descriptor per waiting folder would run into the process limit on a large tree. This works because the order is depth-first: the next folder read is very often a child of the one just read. To know when that is the case, I number each reading and have each step carry the number of its parent's reading. If the parent's number matches the one held, I use openat; otherwise I fall back to open on the full path. After that the old descriptor is closed either way.

The edge cases are these. While an archive is mounted there is no disk folder, so I release the descriptor and use al_fs_entry_exists as before. If open fails, identity and status fall back to full-path stat, so link detection still works. fstatat with flags 0 follows links, the same as stat did. That keeps ReadsAsArchive's rule: a FIFO, socket or device with an archive name is still not an archive. The same status now answers both whether the entry exists and whether it is a regular file, so I pass it into ReadsAsArchive instead of running stat again. An entry that disappears between listing and lookup is still skipped through SkippedEntry. A folder given by its parent's listing, with Allegro's entry attached, was already classified as a directory, so I skip the IsDir recheck in that case. The top folder and any folder not reached from its parent keep the check.

For the paths, FilePath needs a Child operation that appends one plain component without reparsing. It falls back to the string form for ".", "..", separators or an empty name, and it handles the root of a drive, which has no file part. Each Step carries its folder's FilePath so children are built from it. Because a deep path is costly to copy, FSInfo, File and Folder take their info by value, and I move it in.

The header comment on the tree reading should say what still costs a full-path walk and what no longer does. The private declarations of Read, ReadEntries, RegisterEntry and LeadsBack need the extra parameters.

Tests should pin down several things. A deep chain reads with exactly the same paths and modes as before. A symlink back to an ancestor is still caught, whether the folder was reached through openat or through the fallback. An archive-named FIFO is not treated as an archive. An entry removed mid-read is skipped. Archive contents still read correctly after the descriptor is released. Child must equal FilePath(Path() + "/" + name) for plain names, for the drive root, and for non-plain names.